The application state is one large object that every widget reaches into directly. It holds the viewport and display toggles, loop markers, playback and seek state, beat grid and cues, and analysis progress. Small behaviours get copied between widgets: clearing a pending loop start is written out by hand in several places. The waveform strip also keeps its own private copy of the loop's beat grid, so that loop state lives in the wrong place. I want the state grouped by concern, so each widget binds only to the part it uses and shared behaviour lives in one place. What the user sees should not change.

Today the strip binding gets everything from a flat AppState: viewport, showBeatGrid, snapToSquares, beatGrid, cues, activeLoop, loopSelection, loopIn, seekNotice, snapshot, previewPosition and waveform. It also keeps two private members, loopGrid_ and hadLoopStart_. followLoopStart runs on loopInChanged. When a loop start first appears, it copies the current beat grid into loopGrid_. When the loop start goes away, it clears the copy. That copy belongs with the loop state, not with one view. The other views also probably want it, and only a state object can keep it right no matter which view is alive.

The plan is to reach state through accessors on AppState, one per concern: view() for viewport, compact and popup toggles, loop() for loop markers and the frozen grid, playback() for the snapshot, preview and seek notice, marks() for the beat grid, cues and the store notice, and analysis() for waveform and progress. Actions that cross concerns stay on AppState itself, such as stopLoop, saveGrid, addCue, retry, canControl, duration and position. I prefer real QObject sub-objects over simply renaming getters. That lets widgets connect straight to the signals and slots of the part they use: the waveform signal now comes from the analysis follower, and the cancel request connects straight to a cancelStart slot on the loop control. The lambda that cleared loopIn and seekNotice by hand goes away.

In the strip binding, scene() reads from these parts and takes loopGrid from loop().loopGrid(). followLoopStart, its connection, and the loopGrid_ and hadLoopStart_ members are deleted; the header needs the same cleanup. stopLoopRequested still calls state_.stopLoop() first and then cancels the pending start. originRequested reads the grid from marks() and saves through AppState as before. changeViewport goes through view().

Edge cases to carry over carefully. The grid must be captured only when a loop start first appears, not each time loopIn moves, so later grid edits during a pending start do not shift the loop grid. It must be cleared when the start is cancelled. cancelStart has to clear the seek notice as well as loopIn, as the old lambdas did. That puts a playback concern inside the loop control, so I need to check how it gets there. The loop control also needs read access to the marks' current grid to take its copy; that wiring still needs a look. I also rely on AppState::changed still firing when any part changes, because the strip refreshes scene() only on that signal. I will probably forward each part's signals into it.

Other callers move with this. The content view switches its viewport slider, popup toggles, compact mode and overlay to the new parts. The pin-error row becomes a store-notice row dismissed through marks(). The window commands bind compact and seek lock to view() and playback(). The beat grid panel reads grid, gridKey and gridIsManual from marks(), and the toggles from view(). Anything else still calling the old flat accessors has to be found and moved.

Tests should pin down these points. The loop grid is captured when a start first appears and then survives a grid change while the start is pending. It clears on cancel and on stop. Cancel clears both the loop-in and the seek notice. A change in any part still raises AppState::changed, so the strip repaints.